The user-list entries in the configuration menu do nothing yet. "Описания иконок классов", "Обозначения выводов", "Категории проектов" and "Описания иконок проектов" appear greyed out. Users can't edit the lists that the program reads from its folder, such as classdesc.txt, pindesc.txt and projcatdesc.txt, without a text editor. Users want to edit and save these lists from inside the program. Saving must never leave a half-written or empty list file if the disk fills or the write fails. On failure the user should get the system's error.

The data module can only read these lists today. ReadUserListFile returns the file's lines, trimming a trailing carriage return, and gives an empty list when the file is missing. LoadUserLists reloads the four lists. Nothing writes a list back. The menu actions exist but are disabled, so I need a write counterpart before the editor dialogs can save. Those dialogs are the user-list editor and the icon-description editor, and after an accepted save the main window reloads the one list that changed.

I don't want to open the target file with QFile and truncate it. A failure partway through would destroy the user's list. So the writer builds the whole UTF-8 text first, each line ending in '\n', so an empty list gives an empty file. It writes into a mkstemp file next to the target, fsyncs and closes it, and only then renames it over the original. I use the POSIX calls directly, not QSaveFile, because I want the exact errno for the caller's error box. That is the int out-parameter. mkstemp creates its file with mode 0600, which would quietly tighten a list's permissions. So I copy the old file's mode when it exists, or use 0666 masked by the current umask for a first file. umask can only be read by setting it, so I set it and restore it. A failing fchmod is tolerated, since some file systems have no permissions.

The write loop has to handle short writes and retry on EINTR. A zero-byte write with no error would otherwise spin or report errno 0, so I turn it into EIO. The first error wins over later ones from close. On any failure I unlink the temporary file. Tests should cover: a round trip through ReadUserListFile; an empty list giving an empty file; permissions kept on replacement; and a failed write, such as an unwritable folder, leaving the old content and returning a nonzero code.